When a control in the manager window's scrolled list gets keyboard focus, the list scrolls to show the control's whole row, then at least the control itself with room for its focus mark. The code behind this converts each window's rectangle into the list's coordinates one at a time, through two small helpers, which makes the routine harder to follow than it needs to be. It also lets a child whose rectangle cannot be read join the row. I want the same scrolling behaviour with simpler, sturdier code.

Today `FocusControl` calls `RectIn` for the focused control and for every child of `list`. Each call reads the window rectangle and maps it from the screen into the list's client coordinates. It unions the children that overlap the box vertically, inflates the result by `kFocusMarkRoom`, and hands it to `m_scrollView.ShowRect` through `ToGUIRect`. It then calls `RectIn` again for the control, inflates that on both axes and shows it too. The mapping happens once per child, and the result of `GetWindowRect` is never checked, so a failed call leaves a zeroed rectangle that still gets mapped and may be unioned into the row.

I plan to do the geometry in screen coordinates and convert only at the point where a rectangle goes to the scroll view. A single helper, `ScreenToClientRect(window, rect)`, does the mapping and builds the `CGUIRect`. That replaces both `RectIn` and `ToGUIRect`. The overlap test and `UnionRect` work the same on screen rectangles as on list-client ones, because both children and box are in one space. In the loop I only accept a child when `GetWindowRect` succeeds. The second `ShowRect` has to use where the control sits after the first scroll, so I read the control's rectangle again at that point rather than reuse `box`. The comment should say so, since that reread looks redundant but is not.

A test should focus a control whose row fits in the view and check the whole row ends up visible with the mark margin. It should also use a row wider than the view and check the control plus `kFocusMarkRoom` on each side stays in view after both calls. Beyond that, I should still look at other callers, in case anything else used the removed helpers.